Converting decoded float audio to 8- or 16-bit PCM costs more than it should. Each block's sample loop re-checks the output width on every sample. It also writes every channel with a stride, even for mono and stereo, which is nearly all real input. I want the per-block conversion to be cheaper for both output widths, and fastest for the one- and two-channel cases. The bytes written must stay exactly as they are now: the same truncation toward zero, the same clamping at both limits, and NaN still turning into silence.

Today `WriteBlock` walks channel by channel and then frame by frame. For every sample it decides between 16-bit and 8-bit, multiplies by 32767.0 or 127.0 in double, and clamps with a nested conditional that also maps NaN to 0. It then stores into `conversion.wide` or `conversion.narrow` at `j * channels + i`. The width test never changes within a call, yet it sits in the innermost loop. The channel-outer order also means every store jumps by `channels` elements, which is a poor pattern for the common stereo case.

I want the width decided once per block. Each width then gets its own tight loop, with the limits and output type fixed at compile time. A small template handles one sample: take the double product, replace NaN with 0, clamp to the maximum, clamp to the minimum, and cast through `int32_t`. A second template does the interleaving, with dedicated loops for one and two channels and the existing strided loop kept for anything wider. I prefer this to simply hoisting the `wide16` check around the old loop. Hoisting would still leave two copies of the clamp logic, and it would not help the stereo case at all. Writing stereo frame-wise, two adjacent stores per frame, is what makes the loop sequential.

The clamp must give identical results, so I need to read the orders exactly. The old code tested greater-than-max, then less-than-min, then NaN, then truncated. The new order handles NaN first, then does the two clamps, then truncates. A value just past a limit, such as -32768.5, still ends at the limit either way. NaN fails both comparisons in the old code and ends at 0, and the new code zeroes it up front. A value between the limits truncates toward zero in both. The scale stays 32767.0 or 127.0 while the minimums stay -32768 and -128, so reaching the minimum still needs input below -1. The byte count is unchanged: `frames * channels`, doubled for 16-bit. The 16-bit path still writes host-order data under the existing little-endian assumption.

Nothing outside `WriteBlock` should need to change. The conversion buffers are still sized for `kBlockValues`, and the frames passed in must still fit within that. I should probably check that the caller never hands over more than that, because the new loops index exactly as the old one did. There is a benchmark over a coded stream that I can use to see whether the conversion cost drops, though I should not assume it isolates this loop.

A test should compare output bytes against the old formula, for mono, stereo and a three-or-more channel stream, at both widths. Its inputs should include exact ±1.0, values beyond ±1 that clamp, small negatives such as -0.5 that truncate toward zero, and NaN. That pins down both the interleaving order per channel count and the clamping semantics.